Each row's share of the money paid in is rounded to the fen on its own, so the shares can add up to a fen or two more than was actually paid in. That money does not exist and cannot be paid out. For example, 2 split over three equal claims comes out as 0.67 three times, which is 2.01. The allocations should never total more than what was paid in. Any excess should come off the rows that rounding pushed up the most, one fen each. The summary figures should stay as they are, and a total that falls short should stay short.

Right now the loop over the rows builds the ratio table lazily on the first row. It then calls 分配额, which works out a double x and returns 到分(x), and it writes that amount straight away through writeAllocation. Nothing compares the sum of the rounded amounts with 已交案款合计(paymentAmounts). Rounding each row up by up to half a fen therefore adds up, and across a few rows the total can go past what was paid in. A row further down the list can push the total over, so an amount already written for an earlier row may need lowering. The writes therefore have to wait until every allocation is known.

I'll have 分配额 return both the unrounded value and the rounded Money. Then I'll collect all rows, adjust them, and write them. For the adjustment I'll take one fen at a time from the row with the largest rounding raise, which is the rounded amount minus the raw value. On a tie the earlier row gives up the fen, because the comparison is strict. This repeats while the sum is still above P. Always trimming the last row would be simpler, but it would land arbitrarily on whoever comes last. Spreading the correction evenly would ignore which rows actually gained from rounding. I'll only correct overshoot, never top up a shortfall. An allocation of 333.33 three times against 1000 is payable and stays as it is. Rows holding less than one fen are skipped so that no allocation goes negative, and if no row qualifies the loop stops.

Edge cases need some care. For a mortgage row, the raw value includes the secured part, which is already Money, plus a computed unsecured part. Its raise has to be measured against that combined x, so it can lose to a general row whose raise is slightly larger. Adding up the rounded amounts could overflow the Money range. In that case I catch VarnelError and leave the amounts exactly as computed. If computing some row throws, I still write the rows computed before it and rethrow, so the earlier rows keep being written as they were. With no rows there is nothing to adjust, and the ratio table is still built only when a row exists. s.P, s.v and the rest of the summary are computed as before.

A data-driven test should cover these cases. Three equal shares one fen over, where the top row gives. Six shares two fen over, where the two top rows give. A mortgage row among general rows. A case where the largest raise is not in the top row. A shortfall that stays short. Full payment with a surplus left untouched. Several payments that have to be summed before the comparison.